The comment on blendRow says an out-of-range blend mode id is "Normal in every respect," which is vague. Readers deciding which per-mode flags govern a bad id need the comment to state exactly what such an id gets. The behaviour itself is already right.

blendRow range-checks its argument. When id >= 0 and id < kBlendModeCount it indexes kBlendModes directly. Otherwise it returns the kBlendNormal row. The comment describes this as "Normal in every respect," which sounds broader than what the code does. The code hands back one row, and callers read their flags from it: plainRow takes skipsClearSource from the row, then looks up blendsAs through blendRow again to get emptyStaysEmpty and opaqueReplaces. Since callers now read several flags by name, the comment should say plainly that the fallback is the Normal row with every flag included.

I am leaving the behaviour alone. Throwing on a bad id would break the noexcept contract, and callers probably rely on the quiet fallback. The "0..40" range in the comment matches the code only if kBlendModeCount is 41, so I should check that constant. A test should pin both edges, a negative id and exactly kBlendModeCount. For each, it should check that the returned reference is kBlendModes[kBlendNormal] and that its flags match Normal's.